Naming is inconsistent across the project. Some constants use a bare capitalised form such as MaxBytes, and some parameters are capitalised like types. The aim is one convention: constants carry the k prefix and parameters are lower camel case. Behaviour stays exactly the same, so readers can tell kinds of names apart at a glance.

THTMLPicture declares a static constexpr size limit, MaxBytes, set to 64u << 20 in its header. decode() compares FBytes.size() against it and throws "Could not allocate memory for image" when the buffer is larger. LoadFromFile passes the same limit to cb::rtl::ReadFileBytes. Other constants in the project use the same bare style, for example MaxPictureFileSize, MaxPictureSide, Step and the CSV limits. That makes them look like types or properties rather than compile-time constants. I am renaming the member to kMaxBytes in the header and updating both uses here, instead of adding an alias. An alias would leave two names for one limit.

This is a pure rename. The value, the comparisons and the error text stay the same, so no new test logic is needed. Anything else that refers to THTMLPicture::MaxBytes still needs a look, because it will stop compiling until it is updated. The existing tests that load oversized or empty images should still pass unchanged.